Comparing an old and a new version of a large dat is slower than it needs to be. Pairing sets by name looks up every new set through a full name search, even though new dats mostly keep the old set order. Content comparison asks for a full ordering of entries when only equality is needed. The diff should run faster while giving exactly the same pairing and unchanged counts.

Right now `pairByName` calls `oldSets.find(newSets.name(n))` for every new set in its range. That hashes the name and looks it up somewhere far off in memory, even when the matching old set is simply the one after the previous match, which is the usual case because dats tend to keep their order. I plan to track a `guess` index, starting at `oldSets.size()` so it is invalid at first. I'll check it with `equalsFolded` against the old set's name, and fall back to `find` when it misses. After each match, whether from the guess or from `find`, I set `guess = *o + 1`. The folded comparison should match whatever equality `find` uses, probably case-insensitive. Otherwise the fast path could pair differently than the lookup would, so I still need to check that. If a name is missing from the old dat, the guess stays where it was. The guess is local to each call, so the disjoint ranges stay independent.

In `sameContent`, `compareEntries(...) != 0` computes an ordering we never use. A `sameEntry` predicate can return early on the first difference. It has to agree exactly with `compareEntries == 0`. Tests should cover reordered, renamed, case-differing and missing sets, and check that the results are identical to the lookup-only path.